The event log is opened and written to as soon as the program starts, before the background check has decided whether the existing log is sound. As a result, a damaged log or a stray -wal can be opened and built on. Notices about files that were set aside are written into a log that may itself be damaged.

Shutdown is also slow. It can wait seconds for that check and for any salvage in progress, even though the program is expected to end within moments of being told to.

When the data folder cannot be prepared, the caller learns only that it failed, not why.

I want an existing log opened only once it is known to be sound, shutdown to be quick without losing events, and the user to get a readable reason when the data folder fails.

Today `OpenEvents` first deletes an empty log and sets aside a -wal of a different page size. It then calls `OpenEventsTable` straight away and only afterwards starts `eventsCheck_` on the file, if the file existed. The notices for whatever was set aside are appended at once. The check therefore runs against a log that is already open. SQLite may already have laid the log's -wal over it, and our own rows may already be in it. If the verdict is later Damaged, `PollEvents` replaces a file we have been writing into. The order is wrong: the check has to come first for an existing log.

I will split opening from deciding. A missing log is simply new, so it opens at once. An existing regular file gets only the check, now started with `archive::eventsLayout()`, and it opens when `PollEvents` sees Sound. Until then, events already wait in `pendingEvents_`. The set-aside notices cannot be appended yet, so they wait too, in a list of their own. A helper does the opening and flushes those notices into the log's first rows. If the open fails without damage, the notices still go into `eventsSetAside_` so that nothing is silently dropped. The check can now set aside a -wal that damaged the log, and that notice is collected through `TakeLogSetAside` in every case except Running.

A late open can produce a problem text long after `OpenEvents` has returned. I will record it separately whenever `eventsProblem_` changes while `PollEvents` opens the log on a Sound verdict, so the caller can still show it. Opening itself has two edge cases. A foreign -wal that cannot be moved keeps the log closed, as before, but its queued notices must be handed over. A program folder that cannot be written (checked with `faccessat` for W_OK|X_OK) gets no log at all, because nothing could be set aside there either.

Shutdown is the other half of the work. `CloseEvents` waited 2000 ms for the check, then `Finish(10'000)` on the salvage. I will cut the wait to 500 ms and finish the salvage at once. What was carried stays, and the next opening carries the rest. The events of this run go in after the rows carried so far.

If the check is still running, pending events still have to land somewhere. I will open the log as it is and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The rows then stay in the -wal, the unverified log is not folded into the file, and the next opening checks both. Any notices still waiting at close move to `eventsSetAside_`. The alarm history and the archive writer get the same quick end elsewhere, so the behaviour stays consistent.

`PrepareDataFolder` returns false in three places: the folder cannot be made, the variable table is damaged and cannot be moved away, or the table cannot be created. For each I will fill a problem text in the same Polish wording as the rest of the user messages, cleared at the start of the call. I will use `systemErrorText` or `tableTroubleText` so the real cause is shown.

Tests should pin down several things. An existing log is not opened and gets no rows before a Sound verdict. A damaged log is replaced without our rows in it. Set-aside notices appear as the log's first rows after the late open. An end during a large salvage returns promptly, and the next opening completes it with every row exactly once. An end during a long check leaves the events readable, with the file checked again at the next start.